On a "tcp-client" circle, the broken-ring check runs right after a connect or reconnect, before the converter has dialed back in. The check then reports the ring as cut when no converter is there to answer yet. The check should give the converter a short, bounded time to come back, so that a missing peer is not reported as a broken circle.

Today CheckBrokenCircle checks ConnectionIsCircle and then sends the broken-circle command straight away. For a "tcp-client" circle the converter is the side that dials the service, so just after a (re)connect the read side of one or both connections may not exist yet. The check command goes nowhere, and its failure looks like a cut ring. I want a bounded wait before sending: kConverterDialWait, three seconds, applied only when circle_type_ is kTCPClient. I'll put it in a const helper, AwaitConverter, declared beside the other session helpers.

The helper copies connections_ under a shared lock so it does not hold mu_ while it blocks. It skips null connections and ports whose type is PortType::kNone. It waits on each remaining connection through AwaitReadConnection. The wait uses one shared deadline rather than a fresh limit per port, so two ports never add up to twice the wait. The remaining time is clamped at zero so a late second port does not get a negative duration.

I should confirm that AwaitReadConnection returns on timeout without throwing. If the converter never arrives, the check still runs and reports whatever it finds. Tests should pin four things: a tcp-client check succeeds when the converter dials in within the limit; the total wait stays bounded with two ports; ports of type kNone are skipped; other circle types do not wait at all.